Questions that say "no intercept" (or "no constant") for a forecasting model are not read fully today. For example: "an AR model with coefficients 0.4, 0.25 and 0.1 and no intercept… project the next value". The reader only understands negations that deny AR or MA terms. It ignores a denied intercept, so the constant stays open and the question is asked back, or the answer depends on a default that was never stated. When a question says there is no intercept, the constant that defaults to 0 should be read as 0. Readings that must stay unanswered, such as a differenced ARIMA forecast, should still not get a confident wrong answer.

At present `denied_terms` finds a negation at words[i]. It may skip "the" or "any" after it. It then gives up unless the next word is "ar" or "ma". After that it looks for a vector input whose meaning words include "coefficient" and that part's name. `place_denied_terms` then writes [0] as JSON for that input if the input is still open. So "no intercept" never reaches an input. The skip list also misses "an" and "a", which people use as in "no a constant", though "an intercept" is more likely after "without".

I am widening the matcher in two ways. The article skip now also takes "an" and "a". The early return for non-AR/MA words goes away, and the AR/MA test moves inside the coefficient-vector branch so that branch behaves exactly as it does now. A second branch picks a number or integer input when its meaning text contains "default 0)" and the input's words contain the normalized negated word. This is how a constant described as "the constant c (intercept, default 0)" is found. Tying the branch to the "default 0)" wording keeps the reading narrow. Saying "no X" of a number only means 0 when 0 is already that number's value when it is left out, so reading it does not change what the model means. I require a word of at least 3 letters so that short filler words do not match input names by accident. I also still check the bound on k after the skip.

`place_denied_terms` must then write a value of the right type. That is Float 0.0 for a number, Int 0 for an integer, and the existing [0] array for anything else. Its comment and the header comment on `denied_terms` both need to describe the new case.

Tests should pin down two things. The AR question with "no intercept" should read ar_forecast with c set to 0. The ARIMA(2,1,0) question with "no constant" should still give NEEDS_INPUT. Because "constant" can now match, the refusal in that case has to come from the differencing, so I should check that this refusal still holds and does not depend on the constant being left open.